Reading a scan file through xylib runs in a separate child process, and today the parent just waits up to sixty seconds with no way out. While it waits, the window cannot repaint and the user cannot cancel. A damaged header can make xylib try to allocate huge amounts of memory, which can exhaust the machine. If the program dies or a batch run is stopped, the child keeps running. Failures also all look alike. Wanted: a cancellable, progress-reporting wait; a memory cap that fits the file's size; a child that dies with its parent; and distinct messages for timeout, cancellation and exceeding the memory cap.

Right now RunInChild forks, pipes the child's answer back, and polls the pipe in one call whose timeout is whatever remains of kChildSeconds. Any failure comes back as an empty optional. That covers a crash, a nonzero exit, a failed pipe or fork, and the deadline. ReadXylibText turns all of these into one message, "xylib stopped on it". The caller blocks for the whole wait, and the child has no resource limits. It does report 'M' when it runs out of memory, but only after it has eaten whatever the system gives it.

For the wait, I'll call a caller-supplied keepWaiting about ten times a second, passing the seconds elapsed and the limit. To do that, each poll is capped at 100 ms. A zero return with more than 100 ms still left just loops again. A zero return with less left than that, or with no time left, counts as a timeout. If keepWaiting returns false, the child gets SIGKILL and the result is Cancelled. The return value becomes a small struct with an End of Answered, Failed, TimedOut or Cancelled, plus the answer text. The ReadXylibText signature doesn't change, so the callback comes in through a thread-local pointer set by an RAII XylibWaitWatch. A dialog wraps a read in one of these, and nested watches restore the previous one on destruction. The build without xylib still needs a constructor and destructor so callers compile either way.

For memory, I'll set RLIMIT_AS in the child. Setting it in the parent would limit the whole program. A bare absolute limit won't work either, because the child inherits the parent's whole address space. So the child reads its current size from /proc/self/statm and adds an allowance on top: 512 MB fixed plus 32 bytes per file byte. Every point costs a few doubles, so a genuine file needs a small multiple of its size, and anything far beyond that is a bogus header. The child may have been forked from a multithreaded parent, so the statm read uses only open, read, close and sysconf, with no allocation and no stdio. If statm can't be read, I set no limit rather than guess. AddressSanitizer reserves terabytes of shadow memory, so under ASan the limit must be off. I detect that through both __SANITIZE_ADDRESS__ and __has_feature. When the limit trips, the existing 'M' answer now reports the allowance in MB and says the header announces more data than the file holds. With no limit in force, the old wording stays.

For lifetime, the child calls prctl(PR_SET_PDEATHSIG, SIGKILL). There is a race: the parent could exit before that call takes effect. So I record getpid() before the fork, and the child exits at once if getppid() no longer matches.

There's a nearby issue in the atomic file code. A forked child inherits the signal handler and the pending temporary-file slots, so a signal that ends the child could unlink the parent's files. That code gets an owner pid on each slot and a longer list of caught signals, which matters more now that children are killed routinely.

Tests should check several things. A keepWaiting that returns false yields "Reading was cancelled." quickly. A slow child produces the timeout message naming the limit. A file whose header asks for enormous counts fails with the memory message instead of hanging or swapping. The watch restores the previous pointer when nested. Killing the parent takes the child with it.